The logo-drawing tool doesn't answer --help or --version the way the other Orvella programs should. Today it treats any argument list it doesn't expect as a usage error. It should print its usage or version and exit cleanly, matching the rest of the toolset, so scripts and packagers can query it.

Right now main in the logo drawer handles only two forms. It accepts "--icons <folder> <name> <size>..." when argc is at least 5, and otherwise it wants exactly one folder argument. Anything else gets the usage line printed to stderr, and a lone --help passes as the one folder argument. The editor had its own inline checks for --help and --version, and orvella-image had one for --help. The draw tools had none. I want one shared helper, programinfo::answerHelpOrVersion, that the editor, dspgen, dspasm, orvella-image and the draw tools all call with their program name and help text. Putting the checks in one place beats copying them into each main, and it keeps the version string consistent.

Here I call it first in main and return its result when it is non-negative. A negative result means "not answered", so normal parsing continues. The help text covers both the folder form and the --icons form, and it explains the svg and png outputs. The existing stderr usage stays for real mistakes. A test should check that --help and --version each exit 0 with text on stdout, and that a bare call still returns the error path.